The view tool's path for compiling scenario sources, building page data and reporting an unfinished compile is tied up in the view command's own code. Another entry point needs to produce the same page data, and the same sourceless error entry for a compile that did not finish, without copying that code.

Right now viewDiagnostics builds a JSON object by hand when the outcome note is not empty. The object has severity "error", the note text, an empty file, line and column of 0, and null code, name, position and related. The view command's viewSources compiles the sources itself, builds the title with a local titleOf, and fills ViewInput inline. I am moving that work into a shared viewOfSources with a viewTitle helper. A caller that needs to list a sourceless error, for example a compile that failed outright, should not have to rebuild that JSON shape.

So I am pulling the object out into viewNote(text), declared in the header. viewDiagnostics then just pushes viewNote(note) when the note is not empty. The fields and their order stay as they are now, so the page sees the same entry. I will also sort the base/text_encoding.h include into place. A test should check that viewNote gives exactly those nine fields, and that viewDiagnostics still adds it last only when the note is not empty.